Two benchmark sources each carry their own copy of the code that generates and caches the million-draw history file. One copy caches the path in a static and the other does not. The two should share one definition so they cannot drift apart.

Right now this benchmark file defines its own MillionDrawHistory in an anonymous namespace. On the first call it checks CORVALITH_BENCH_DATA for history-1000000.csv. If the file is missing, it creates the directory and runs the Python generator at CORVALITH_GENERATOR with --draws 1000000 --seed 7, aborting if that fails. The resulting path goes into a function-local static, and a const reference to it is returned. The backtest benchmark has nearly the same function, but it returns a std::string by value and does not cache, so the existence check runs on every call. Any change to the seed, draw count or file name would have to be made twice.

I'll move the function into a shared bench/bench_data.h and bring it into both files with a using-declaration for corvalith::bench::MillionDrawHistory. That way the existing call sites, such as the ones that pass the path to LoadHistory, stay the same. Copying one version over the other would still leave two definitions, so it doesn't solve the problem. The shared header still needs to be written, and it needs CORVALITH_BENCH_DATA and CORVALITH_GENERATOR defined wherever it is compiled, probably through the build targets. I also need to settle the return type, since one caller used a reference and the other a value, and both call sites must still compile. A check worth keeping is that both benchmarks resolve to the same path and that the generator runs only when the file is missing.